When the backend environment variable names a backend the build doesn't have, for example a typo or wrong case, the programs print one line and then quietly fall back to real USB. A mistyped simulator name should never drive the real box. Programs should refuse to start and tell the user why, including GUI users who never see standard error.

Today chooseBackend returns a reference and falls back to kBackends[0] when the name is unknown, after writing one line to err. The local make in this file takes that reference, so createDriver always builds a driver, and "hardware" or "SIM" ends up as libusb. The root cause is that the reference type cannot say "none". Now that chooseBackend returns a pointer that is null for an unknown name, make has to take the pointer and return nullptr for null. I keep the existing branch where entry.make is null, which gives an empty bus. That is a separate case: a known backend that was left out of this build.

A null driver alone is not enough, because callers such as the Windows entry points and telmarctl need the message before they try to build anything. So I add backendVariableProblem. It reads the variable and returns the problem from backendNameProblem, prefixed with the variable name, or an empty string when the name is fine. Unset and empty count as fine and still mean the default. The Qt mains and the reflasher still need a null check and a message box. telmarctl treats the variable like the option. Tests should check that "hardware" gives no driver, exactly one stderr line, and a non-empty problem string. Known names should give an empty problem string.